When a curve is chosen for one member and the user answers Yes to "是否应用到所有构件？", every member gets a copy of the current member's pumped and casting-face codes. Whatever the curve leaves free is overwritten, so mixed projects lose each member's real pumped state and face. Applying a curve to all members should change only the codes that curve actually fixes.

Today ApplyCurveToAllMembers copies three things from `member` to every member: the curve name, strPumped and strCastingFace. The reason for copying the codes was sound. A curve may lock the pumped box or the face, and a member left with a code the curve has no formula for could not be corrected behind a locked box. But copying everything is too broad. The current member's face has just been reset by ChooseCurve, and its pumped box may be free, so members tested pumped on a bottom face end up marked however the current one happens to be. The codes should come from what the curve fixes, not from the current member. So I look up the curve's entry in a `choices` span, which defaults to kCurveChoices so that views with their own table can pass theirs. RequiredPumpedCode gives the locked state ("01"/"00"), or "01" for a free box on a curve that computes only pumped members. Liaoning needs the new onlyPumped flag for that.

A surfaceSide curve forces face "00". A name with no matching entry fixes nothing, and angles always stay each member's own. The tests should use mixed members to check that free codes survive, that locked and only-pumped codes are forced, and that every member still has a computable strength.